Several sources and tests no longer match what the project's formatter produces under its current settings. Many lines run past the column width it now enforces, and one test file has an include block out of the order the formatter sorts it into. As a result, any run of the formatter rewrites unrelated lines, which buries real edits in review and probably trips a formatting check. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, minimal differences.

Today the station tests, the station library, the pending-records queue, the library page, its GUI test and the main window are laid out for a wider line than the formatter now accepts. There are several examples. The `say` lambdas passed to `StationLibrary` sit on one line, although they fit within the width. The `DROP TRIGGER refuse` ternary inside `ASSERT_EQ` and the `::mount` remount expression in the read-only SQLite fault test both overrun. So do the `QStringLiteral(...).arg(ntohs(...))` URL in the unanswering-server test and the `StationLibrary` constructor signature. In the station test file, `<filesystem>` also comes before `<QTimer>` within the same include block. The sorter orders that block by plain character order, so the uppercase Qt header goes first.

The cause is only a mismatch between the committed layout and the formatter's output, not a defect in the logic. The fix is to run the formatter over the affected files and keep whatever it produces. I don't want to hand-tune individual lines. Nor do I want to wrap awkward spots in format-off markers, which would leave the same drift to come back on the next run. Some results look a little clumsy, for example the `::mount(...) ==` comparison with `0` pushed onto its own line. I accept those rather than reshape the expression or add a temporary just to please the layout. A rewrite like that is a code change, and this pass should contain none.

I need to watch a few things. String literals must not be split or altered. Messages such as "library not reachable, downloads are only saved: %1" and "the library %1 can only be read: %2" must stay byte for byte the same, because tests and users see them. Only the surrounding `.arg(...)` call moves to a continuation line. Lambdas given as the last argument get their bodies broken onto separate lines. In the main window's `recordingTroubleChanged` connection, the whole lambda moves to a new line under the call. That is purely visual, and the captures and bodies must stay identical. Reordering the includes is harmless here because the standard and Qt headers do not depend on each other's order.

Other files besides the station tests need the same treatment, or the formatter will still report differences. That covers the pending-records JSON code, the station library implementation, the library page helpers, the library GUI test and the main window. Any remaining file that still breaks the width should be caught by running the formatter across the whole tree rather than only the files I already know about.

No test needs to change in meaning. The existing station, fault and library GUI tests should pass untouched, which confirms the reflow changed nothing observable. What pins the result down is running the formatter in check mode, where it fails on any difference, over the whole tree and getting no complaints. After that, a fresh format run should leave the working copy unchanged.